Printing an annotation to a PDF file does not cope with a file that cannot be written whole, such as on a full disk. The user is probably not told, and the file can end up truncated: an earlier good PDF of that name may be damaged, and a new name may leave a broken file behind. A failed "Print..." should show an error box with the path and the system's reason, leave any existing PDF exactly as it was, leave nothing under a new name, and keep the file the user chose for the next print.

Annotation printing goes through PrintTo with a QPrinter. The existing PrintsToAFile test only checks the good case: the file starts with "%PDF" and is larger than 500 bytes. When the printer's output format is PdfFormat, Qt probably writes straight to the chosen output file name. If the disk fills while the pages are being written or flushed, the target ends up partly written, and PrintTo has no way to say why it failed. The chart export and chart print paths in the other windows face the same problem. Their tests check the same promise through the shared full_disk helpers, so the annotation should behave the same way.

I plan to have the PDF written somewhere other than the target first. A temporary file in the same folder is the likely choice. Only once that file is complete and flushed does it replace the user's file, so a good PDF of that name is never touched by a failed write. If the write fails, the temporary file is removed and nothing is left under a new name. The alternative is to check the file after printing and delete it on failure, but that cannot give back the earlier good PDF the user agreed to replace, so it is ruled out. Because the printer would be pointed at the temporary file during the print, I must set its output file name back to what the user chose, and keep PdfFormat, whether the print succeeds or fails. Otherwise the next print quietly goes to a stale temporary path.

PrintTo needs a way to hand back the reason, so I will give it an optional message out-parameter. The "Print..." command fills the box from it. The text reads "File write error:", then the path, then the system's reason on its own line, shown as an error. To drive the command in a test, the annotation needs a way to be given a specific printer, which is what SetPrinter is for. It has to go back to nullptr afterwards so the annotation does not hold on to the test's printer after the test.

Edge cases: the failure can happen at flush or close time, not only during page drawing, so the result of finishing the file must be checked too. A successful print through the new path must still hold the real text. Checking only for a "%PDF" header would not catch a PDF that is empty or broken.

The test first prints to a scratch folder to learn a real page size, then runs ExpectToldAndNothingChanged over "notes.pdf". On each attempt it checks that the printer kept its file name and format, and that pdftotext finds "printed annotation" whenever printing succeeds. A second part triggers PrintAction with a FullDisk set to fail at Flush, and accepts the QPrintDialog on the next turn. It then expects one error box with the exact text and "No space left on device", and an empty folder afterwards.